Every WebSocket connection builds a fresh TLS client context, reloading the system trust roots and any extra trusted certificates each time. That loading costs tens of milliseconds on every connect, and it slows down starting a dictation. Connections that use the same trust inputs should reuse the already-prepared context. A change to the extra trusted certificates must still be picked up.

Right now make_tls_context builds a new ssl::context on every call. It sets the options, loads the default verify paths and then the extra CA file or PEM from the WsEndpoint, and sets verify_peer with verify_fail_if_no_peer_cert. The only inputs that change the result are e.extra_ca_file and e.extra_ca_pem, so two calls with equal values give equivalent contexts. An SSL_CTX may back many SSL objects on any thread, so one context can be shared. I will rename the building code to build_tls_context. make_tls_context becomes a wrapper that holds a single cached context behind a static mutex and keys it on those two strings. Since callers keep using the same function name, the call sites should not need to change.

I keep a single entry instead of a map. In practice the endpoint's trust settings rarely change, and one entry is enough to pick up a change: when the key differs, the context is rebuilt and replaces the cached one. Any connection still holding the old context keeps it alive through its shared_ptr. If the build fails, the error goes back to the caller and the cache stays as it was, so a bad CA file is never stored and is retried on the next call. The mutex is held for the whole build. This serializes concurrent first builds, which is acceptable and avoids building twice. A test should check that repeated connects with the same inputs get the same context and that changing the extra PEM gives a new one.